The game master has no quick way to blank the players' screen while preparing something. They also cannot see from the board what the players are looking at right now. They want a key that blacks the players' view out and brings it back. Reveals made while it is blacked out should show up once it returns. They also want a key that toggles a small copy of the players' screen on the board's screen.

In setupShortcuts the board binds F5 and Shift+F5 to the players' view, and F6 with its modifiers to revealing and hiding rooms. Nothing lets the game master black the screen out or peek at it. I bind F8 to flip the PlayerTable's blackout flag. The flag goes on the shared table rather than the view, so it survives the view being toggled. PlayerView just repaints black while the flag is set, and reveals still land on the table. I bind Ctrl+F5 to emit a new playersPreviewToggled signal, and the startup code turns that into PlayersPreview::toggle. I use function keys because the rich-text boxes keep Ctrl+R and their other keys.

Tests should check that F8 makes the view all black, even across a room reveal. They should check that a second F8 shows the room revealed meanwhile. They should check that Ctrl+F5 opens the preview on the board's screen without taking focus, that the preview follows changes and blackout, and that a second Ctrl+F5 hides it.